Downloading a library item counts a play and a download on every request, including each range piece a player fetches while seeking and requests answered with 416. Streaming should count one play per fetch that starts at the file's first byte.

Today `download` calls `SandboxServer::sendFile` and then always runs `countPlay` and the `library_download` insert, so each range request counts again. `serveFile` does filter, through `fromTheStart`, but that only matches an empty Range header or the exact string "bytes=0-". A request for "bytes=0-99" counts nothing there. A request with several ranges, or another unit, also counts nothing, even though it gets the whole file. The header string is the wrong thing to test. Only `sendFile` knows what it actually sent after parsing the range.

So I make `SandboxServer::sendFile` return a bool. It returns false on the Unsatisfiable (416) path. Otherwise it returns true when the range kind is `Whole` or `range.first == 0`. The file-level `sendFile` wrapper passes that result on, `fromTheStart` goes away, and `download` returns early when the result is false. The header comment needs the same update. The range test should read `openTimes` before the fetches. It should expect +1 for the whole fetch, plus 1 more only when the ranged reply is not a 416 and starts at byte 0. Camera paths are skipped.